The note editor's font settings do not round-trip reliably through Qt's real font dialog. A note whose Japanese face is missing can come back under the substitute's family name, and fractional sizes like 10.5 must open and return exactly as given. The real chooser also needs to be testable directly.

Today Form3.cpp has a private showFontDialog. It builds a QFont from the preset, runs QFontDialog::getFont and returns chosen.family() with pointSizeF. When the preset names a face that is not installed, such as the usual MS Gothic names, the dialog opens on the substitute. Accepting without touching the face list then probably reports the substitute's family instead of the note's own name. The helper is also file-local, so nothing outside Form3 can drive the real dialog. Form3::FontChoice is nested in the class as well.

I will move the chooser and its result type into their own header and source, as master::FontChoice and master::chooseFont. Form3 keeps FontChoice as an alias so existing uses still compile, and ShowFont defaults to chooseFont. The rest stays open for fakes. chooseFont should keep the preset name when the family the user ends up with is the one the preset already resolved to. It should return fractional sizes as typed. The test drives the real dialog through a timer and checks three things: the unchanged preset, a typed size of 14.25, and a face explicitly picked from the list.